Thumbnails of pictures that carry an embedded colour profile come out with the wrong colours. The thumbnail cache should store every thumbnail in sRGB, converting tagged pictures and leaving untagged ones untouched. Then the cached files and their manifest mean the same whichever screen shows them.

In ThumbCache::Impl::runJob I call decodeThumbnail with the path, a size function built from b->width via sf, the budget and an error string, and nothing about colour. The decoding layer is gaining a ColourTarget parameter, and decodeWith now also reports the picture's ColourSource. A colour conversion step, convertColour, leaves an sRGB picture alone when the target is sRGB and otherwise converts it. So the cache only needs to say which target it wants. I pass colour::ColourTarget::srgb() explicitly rather than the current screen's profile. The cache is on disk and shared, so a thumbnail baked for one monitor would be wrong on another, and the manifest couldn't say which one it was made for. Any per-screen conversion belongs at display time.

A test should build a PNG whose iCCP profile swaps red and green. Filled red, its thumbnail should read as about pure green, allowing a step or two of lcms2 rounding. An untagged copy should stay exactly red. Neither thumbnail file should carry a colour space of its own.